The skills page constructs its whole grid of combo box, skill rows, captions and status bar, and wires itself to document changes, as soon as the character window is created. This happens even if the user never opens the Skills tab. It slows opening a character and does work nobody asked for. The page should be created only when it is first shown. It must still look and behave exactly as before once opened, and it must be harmless to ask it for focus order or to refresh it before then.

Right now the SkillsPage constructor does everything. It computes the page origin from the tab widget, creates the combo box, the skill rows and the status bar, and connects CharacterDocument::changed to Refresh. All of that runs up front whether or not the tab is ever visited. My plan is to keep the constructor down to naming the object and storing the document and tab widget references. The building moves into a build step that runs the first time the page gets a showEvent, guarded by a built flag. That means keeping the tabs reference as a member, since PageOrigin is needed later. The alternative would be to build on a tab-change signal from outside. But showEvent keeps the page self-contained and catches every way the page can become visible.

Building inside showEvent has one catch. Child widgets created on a parent that is already visible stay hidden until they are told to show. So once the controls exist, I show every direct child and then call Refresh straight away, and Refresh hides the rows and captions that should not be visible. I connect to the document only after the flag is set. Afterwards I emit a built signal so outside code can react, for example to rebuild a tab or focus chain. FocusOrder returns an empty list before building, and Refresh returns early. Either could otherwise be reached through outside calls before the page exists, and would dereference null pointers.

Tests should pin down a few things. Constructing the page creates no child controls. The first show builds them exactly once and emits built, and a second show emits nothing. FocusOrder is empty before the first show and complete after it. A document change before the page is shown does nothing, and a change afterwards refreshes the rows.